The frame window gives no sign in its status bar of whether the current connection uses TLS or which server certificate it presented. Users want that shown while connected and cleared when not. They also want child windows to work as floating windows or as tabs, with keys to move from window to window.

The frame's header already holds its helpers as raw pointers parented to Qt, such as windows_, lists_ and invitations_. Public accessors like Windows() and Lists() hand them out as references. I add two more members the same way. The first is a tabs helper, reachable through a Tabs() accessor so other parts can ask about tabs and window switching the way they use Windows(). The second is a status-bar mark for TLS that only the frame drives, so it gets no accessor. Only pointers and a reference return appear in the header, so forward declarations are enough and the includes stay in the source files.

Both pointers start as nullptr. BuildWindow has to create the tabs helper after BuildMenus, because it needs the window menu. The TLS mark is created in BuildStatusBar. Calling Tabs() before then would dereference a null pointer, the same as Windows() already does. ApplyConnectedLook passes connection_.Certificate() to the mark and ApplyDisconnectedLook clears it. Certificate() returns empty fields for a plain connection. Tests should pin down the mark after a TLS connect and after a plain connect, and that it is cleared on disconnect.